In the main window, ticking the Deep Submission box and pressing Build & Go only shows "Not available yet" in the status field. The engine for deep runs exists, but the window never uses it, so users cannot submit a site page by page from the main dialog. Build & Go with the box ticked should start a real deep run. It should walk the site's pages and show each page's URL and title in the window's fields. Each page should then be built and submitted exactly like a normal Build & Go. A stop during one page should end the whole run cleanly.

Today `onBuildAndGo` returns early when `busy_` is set. If `deepCheck_` is ticked it reports "Deep Submission" as not available. Otherwise it reads the profile and calls `submit::buildRequestList` through a `WindowBuildFrontend`, bailing out when the count is zero. Then it sets `busy_`, builds the status hook, and either calls `runStarter_` or `runFromWindow`, clearing `busy_` at the end. The deep path needs that same build-and-submit work once for every page, so the work has to be callable on its own.

I'll pull the build-and-submit body out into a member `buildAndRun(profile)`. It returns false when the build yields no requests, and true once a run has been started through `runStarter_` or `runFromWindow`. The plain path just calls it with `readProfile()`. The deep path calls `runDeepFromWindow` from `ui/qt_deep_frontend.h`, passing `deep::DeepRunParams{readProfile()}`, `state_.timing`, `state_.currentProfilePath`, and a per-page callback. The callback writes the page's URL and title into `urlField_` and `titleField_`, then calls `buildAndRun`. It maps a false result to `PageRunOutcome::ValidationFailed`, and maps a stop to `Aborted` when `state_.runStopped.exchange(false)` reads true. Anything else counts as `Submitted`. Exchanging the flag resets it, so I also clear `runStopped` before the deep run begins so that an old stop can't abort the first page.

The timing of `busy_` matters here. It used to be set only after a successful build. Now it has to be set before the deep run, because the deep loop waits in between pages and a second Build & Go, or Exit, must not get in during those waits. It's simplest to set it once at the top for both paths and clear it at the end. A plain build that produces nothing now briefly sets `busy_` too, which does no harm.

Other changes: the header declares `buildAndRun`. The window test that expected "Not available yet" from `buildGoButton` while deep is checked has to drop that case, leaving only the batch button. Tests should pin down a few things. With deep ticked, a deep run happens and each page's URL and title land in the fields. A page whose build fails counts as a validation failure. A stop during a page aborts the run. `runStarter_` still gets called for each submitted page.